The drill window mixes its rules with its widgets. The question list with its mistake marks, the current question, the serial, random and mistakes-only orders, the live score and the block-run counters all sit in the main window as private fields. Answer judging and mark changes are written inline in the click handlers. Because of this, the drill's behaviour cannot be exercised or tested without building the whole window, and random draws read the clock wherever they happen. The drill's state and rules should stand on their own. The window should only display them and ask the learner.

Today TSorami holds the whole drill as loose members: questionLines_, currentLine_, correctCount_, answerCount_, mistakeCount_, the randomMode_ and mistakesOnlyMode_ flags, previousLine_, lastRandomPick_, jumpPending_, and the block fields blockMode_, blockSize_, blockAskedCount_ and blockCorrectCount_. KaitouSakuseiClick reads the question and model lines directly. It compares the typed SJIS bytes against the model byte for byte, bumps the counters, works out the over/under byte figure, and calls setMistakeMark. That function edits the "? " prefix in the list, adjusts mistakeCount_, enables MatigaiSyutudaiOnly and redraws WabunDisp. The helpers drawRandom, findMarked and countMistakes are private to the window as well. The header also declares seededDraw, which the window seeds with the time of day.

The cause is plain: the rules and the display share one class and one set of fields. My plan is to move the state and rules into a separate DrillSession class with its own header, and have TSorami hold one session_. Callers and tests get a const session() accessor in place of the dozen getters. seededDraw moves with it. The session takes the seed as an argument and never reads a clock, so tests can pass fixed seeds. I could instead keep the fields and only pull out free functions. But the orders, the pending jump and the block counters all depend on each other, and free functions would have to pass all that state around.

Judging becomes session_.judge(typed), which returns a Judgement. It says whether the answer was correct, gives the over figure, tells whether a mark was set or cleared, and tells whether the answer completed a block. The window keeps only the presentation. It picks the message text from over, sets the smaller font for the "too short" case, enables MatigaiSyutudaiOnly when a mark is set, and calls endBlockRun or updateScoreLabels. setMistakeMark shrinks to showMarkChange, which only enables the menu item and redraws the question text; the session has already edited the line. Syutudai_No is set from session_.blockLeft() instead of computing blockSize_ minus blockAskedCount_. The other handlers, probably including the move, jump, load and block-run code, need the same rewiring onto the session's advance, goBack, jumpTo and load.

There are edge cases to keep. An empty list has no line to mark, so the session must ignore mark changes there, as the old bounds check did. Clearing a mark removes two bytes whatever the second byte is. The mark count never goes below zero. A wrong answer to an incomplete last question can leave the mark count stale, so findMarked must recount when its search finds nothing. A mistakes-only move then reports failure, and the run ends when the count is 0. Backward moves from question 1 must land on the start of the last question, including a trailing incomplete one. An empty list needs a sensible value for that landing point too.

Tests should pin down the following on the session alone. The comparison is byte-exact and the over figure is signed. Marking and unmarking update the line and the count. The last answer of a block run sets blockComplete. Random order is reproducible for a given seed, and a load in random order draws the go-back target from that seed. Jumps return NoNumber, PastEnd or Ready as described. Mistakes-only advance fails and recounts when no marked question remains.